Every processor test file carries its own hand-written "process allocates nothing" test, each one choosing a few block lengths by hand. The copies drift apart and only spot-check the real-time path. I want every processor held to one shared real-time block contract instead.

Right now the bass split, clipper, de-expander, dynamics and harmonics tests each hold a near-identical ProcessAllocatesNothing test. Each builds the processor, sets a sample rate and a few parameters, fills a 1024-frame StereoBuffer, and runs process under an AllocationGuard for four chosen lengths such as {1024, 0, 1, 555}. There is already a shared contract that, for a processor of type P built from ctorArgs and prepared by setup, checks every block length from 0 to 1024 for allocation. That makes these ad hoc copies redundant and weaker, so I'm deleting them along with the AllocationGuard include they no longer use.

BassSplitProcessor is the awkward case. It owns a unique_ptr child, and the contract builds several processors from the same arguments. So I'm adding a fresh(...) wrapper whose FreshArgument converts to any type by calling its maker each time. Each instance then gets its own TransientDesigner. The setup for each processor still needs to reproduce the old parameters (for example the designer settings reached through getChild(0), and the dynamics listeners and sidechain filter). The contract registrations probably belong elsewhere, and I still need to check them.